Only the editor's own drawing is serialised across editors today. Popup menus and the message box also use the process-wide shared fonts and their scratch bitmaps, and they do it without that protection. When a host idles two editors from two threads, a menu or dialog can draw alongside another editor's repaint and corrupt it. All shared-font drawing needs to be serialised process-wide.

Right now DrawArea takes a file-local DrawMutex, a plain std::mutex, before calling Draw. That covers editor repaints only. X11PopupMenu::OpenLevel and Paint and X11MessageBox::Open and Paint call CacheFont and draw text with the same shared fonts, and they take no lock. Because DrawMutex is private to this file, the other components cannot use it. I'll replace it with one process-wide X11FontLock, defined next to X11RasterWindow, and have every shared-font user take it. It has to be a recursive_mutex. Menus and the message box run a nested modal loop that keeps the editor repainting, so a thread that already holds the lock can probably reach DrawArea again. A plain mutex would deadlock there. In the message box I'll drop the lock once measuring is done, before the window is laid out and its loop starts.

The comment that mentions "one drawing mutex" needs updating to name the new lock. A test should open two editors and idle them concurrently from two threads, then confirm both screens settle.